Every refusal in the program ends the process on the spot. A bad input file, an unknown distance measure, a full distance store or a bad option all print their "ERROR! …" line and exit with status 1. Even listing the distance measures ends the run from deep inside. So the code cannot be used or tested in-process, and every error test has to be a slow forked death test. Errors should instead travel up to the top level, which prints the same lines and returns the status. The text users see and the exit codes must not change.

Today the error paths in the driver, the distance registry, the distance store, the record lists, the output writer and the quality file all print "ERROR! " and their message, then call exit(1). The tests mirror this. Each refusal is checked with EXPECT_EXIT and ExitedWithCode(1), and that includes main_arg() itself. The cost is a fork per check. It also means nothing after the failure can be inspected. For example, I cannot check that a list pool at MAX_LIST_BLOCKS leaves its records walkable after it refuses a push, or that an earlier output file survives a failed write without running the whole thing in a child.

The fix is to throw a brivane::Error carrying the message and a status. main_arg() then catches it, prints the line and returns the status as an int. The registry test pins down the shape of the error. For "x", what() is just "'x' does not match to any distance measure!", with no "ERROR! " prefix and no newline, and status() is 1. So the prefix and the trailing newline are added where the error is printed. The death-test patterns such as "^ERROR! '' matches to several distance measures!\n$" must still match that printed form byte for byte.

For the tests I want one helper, EXPECT_RUN_ERROR(statement, status, pattern), in a shared header, run_error.h. It runs the statement in-process, requires a brivane::Error with that status, and matches the pattern against the printed line. The existing patterns then carry over unchanged apart from anchors added in the output tests, and the literally() helper keeps serving both kinds of pattern, so its comment should say so. I could rewrite every pattern to match what() alone. But that loses the check of the exact prefix and newline, and it makes the death tests and the new checks disagree in form.

main_arg() is the top level, so its tests stay death tests. They wrap the call as std::exit(main_arg()) so the returned status becomes the exit code and the stderr text is still matched in the child. One case, MissingFileFollowsTheDataInputLine, expects "Data input..." immediately before "ERROR! Could not open input file". That means the progress text printed before the throw must reach stderr, and the error line must be printed after it with nothing in between. I also add an in-process test that a failed run prints the operand lines on stderr and returns 1. Another test covers -d given without a value: it must list the measures, starting with "Distance measure can be specified with\n -d <measure>\n" and including the Levenshtein line, and return 0. That early, successful end has to travel the same way, with status 0.

One edge case is Output::run_cluster, which captures stderr around cluster(). If cluster() now throws, the capture would be left open and the next capture would break. So the helper must release the capture in a catch and rethrow. The two output-failure tests then call run_cluster inside EXPECT_RUN_ERROR and open the input outside it, since nothing forks any more. State that a death test used to throw away with its child now persists. Tests that force N, M, list_capacity or list_used must restore them, which is why the pool test resets the counts and frees the pool afterwards.

The other test files need the same conversion. That covers the registry, the store, the output and quality checks, and the new RecordLists case that pins the message "Too many list entries for the distance store: 134217727 blocks in use". The DeathTest suite names become Errors, since they no longer die. Every throw site in the library probably still needs a look, to make sure none still calls exit directly.